A news server that offers COMPRESS DEFLATE can send a tiny compressed answer that expands into millions of lines: about 64 KiB on the wire can become 16 million empty overview lines. The client should not try to hold such an answer whole in memory. It should stop once the answer reaches its bound of lines, end the job with its usual error exit and a clear log line, and keep peak memory modest. This matters because one hostile or broken server should not be able to exhaust the memory of the machine running the fetch.

The risk sits in the multi-line answer path once COMPRESS DEFLATE is on. Compression makes the size on the wire a poor guide to what the client ends up holding. A run of "\r\n" compresses to almost nothing, and 16 million empty lines come to about 32 MiB after inflation. Held as separate line objects they probably take far more than that, because each empty line costs its container slot and string header even though it carries only two bytes. So a bound on bytes alone would be weak against empty lines. A bound on the number of lines kept for one answer is what matters here, and I need to check in the reader how that bound is enforced and which error it reports.

What I want pinned down is behaviour seen from outside, not an internal counter. So the test runs the real binary against a scripted server and measures the child's peak resident memory as the kernel counts it. wait4 returns an rusage whose ru_maxrss is in KiB. I set the ceiling at 160 * 1024 KiB, well below what the lines would take held whole, and print the measured peak so the margin stays visible over time. Under AddressSanitizer the sanitizer's own memory would dominate that number, so the test skips there.

To build the bomb, I make the answer as plain text: a 211 group reply, a 224 overview header, 16,000,000 CRLF pairs and the terminating dot. I reserve the string up front so building it stays cheap. A small zlib helper compresses it as raw deflate (window bits -15, as COMPRESS DEFLATE uses) with a sync flush, so the client can inflate everything without waiting for a stream end. I clear the plain text before spawning; that memory belongs to the test process anyway, not to the child being measured. The script answers CAPABILITIES with VERSION 2 and COMPRESS DEFLATE, expects the COMPRESS DEFLATE command, replies 206, then sends the bomb raw. The server gets a 60-second timeout, since inflating and scanning 16 million lines takes a while.

There is one edge case in the configuration. NNTPNEWMAX is set to 20000000, above the 16 million lines, so a smaller article limit cannot end the fetch early and hide the behaviour under test. The group is listed in BOX1.rc at 0, so the client actually asks for the overview.

The test then asserts three things. The exit status must be 105, the error exit. ru_maxrss must stay under the ceiling. And qv-ppp.log must contain "Error (getnews): ReadLn. (Error=90)", so the failure is reported as a read error on that answer rather than as a crash or an out-of-memory kill. The new headers for rusage, wait4 and zlib come with it, and the test build probably needs to link zlib if it does not already.